The small-screen test for the search form checks that every visible button can be scrolled into view and that the button is the widget under its centre. It never presses the button. A button can pass that check and still not receive a real press, for example when another widget captures the press or the window routes it somewhere else. The test should press each button at its centre the way a pointer does, through the top-level window. It should confirm that an enabled button is clicked exactly once and that a disabled one is not clicked at all.

Right now the SmallScreen test finds every QPushButton on the search form. For each one that is visible to the form, it checks that the button fits inside the scroll area's viewport once it is brought into view. It also checks that childAt at the button's centre returns the button. That is a geometric check only. childAt tells me which widget lies under a point, not where a mouse press actually goes. Event routing through the QWindow, mouse grabs, or overlays could still send the press elsewhere. To cover that, I want to deliver a real press and release to mw's windowHandle() at the button's centre, mapped into the main window's coordinates, and let Qt hand it to the widget under the point.

I could call button->click() or use QTest on the button directly, but both skip the hit-testing that this test is about. Sending the events to the button would prove nothing about reachability. So I'll write a small helper in an anonymous namespace, clickAt. It builds a MouseButtonPress and a MouseButtonRelease with local and global positions and sends them synchronously with QCoreApplication::sendEvent to the top-level QWindow. Synchronous delivery means I don't have to wait for anything before counting.

Pressing real buttons would trigger their work: starting a search, clearing fields, maybe closing the form. Any of that would change the layout or state between iterations and break the later checks. Each button's behaviour is tested elsewhere, so before the loop I disconnect every receiver of each button's clicked signal. Then, per button, I connect a counting lambda with the button as context, press at the centre, and disconnect that connection before moving on. I must disconnect it explicitly, since the button outlives the iteration.

The assertion is that clicks equals 1 when the button is enabled and 0 when it is not. That pins down both that the press reaches the button exactly once and that a disabled button swallows it. The existing bounds and childAt expectations stay, so a failure still shows where the button ended up. I need the QCoreApplication, QMouseEvent and QWindow includes for the helper.